When an admin command runner gives up on a Format NVM while the command is still outstanding, the late completion must never write into the runner's records, which the script reads from that point on. Today each runner handles this differently. The admin runner copies its records into a separate structure kept alive until the queue goes away. Command contexts should follow one shared lifetime rule instead.

At present AdminCmdRunner holds its NvmeAdminCtx in a unique_ptr. In AbortOutstanding, if a context exists and is not done, it moves the context into an OrphanedAdminCommand together with copies of input_ and output_. It repoints the context's input and output at those copies and parks the bundle with KeepUntilQueueGone. The nvm and generic runners keep shared_ptr contexts and have their own release paths (ReleaseContext, an AbortOutstanding). The three runners therefore follow three different schemes for the same hazard: a completion arriving after the runner has let go.

I'll move NvmeAdminCtx onto the shared CommandContext base, with a protected destructor, so it can only be built with MakeCommandContext. The runner then holds it as a CommandContextPtr and simply resets it in a LetGoOfCommand override. Because the ControllerRunner hook is shared, the other runners adopt it too, and test and benchmark helpers have to switch types. The ForgetValidation call for a format stays in AbortOutstanding. A test should send a format and abort it before completion. It should check that the completion never touches output_ and that the context is not freed while still in flight.